In frmMain::buildControls, the local struct that describes each bottom-row button and the loop variable that walks through it are named after a "spec". That name fits poorly: each entry just holds where a button lives, its object name and caption, and its rectangle on the form. Rename them so the code reads as the button layout it is. Behaviour and appearance stay exactly as they are.

Right now buildControls declares a local struct ButtonSpec holding a pointer to a VistaButton member, an object name, a UTF-16 caption and a QRect from Twips::rect. A const array lists cmdAddItem, cmdViewScreen, cmdConfig, cmdUpdate and cmdAbout. A range-for binds each entry as `spec`, creates a VistaButton, sets its object name, caption and geometry, and writes it back through the member pointer. "Spec" hints at something more abstract than what this is, which is a table of button placements. So I'll rename the type to ButtonLayout and the loop variable to `layout`.

The struct is local to the function, so nothing else in the project can refer to it, and the rename stays inside this block. I'm keeping the field names (button, name, caption, geometry) and the table contents as they are. That way the five buttons, their captions, their rectangles, and the later cmdViewScreen->setEnabled(false) are untouched. No new test is needed beyond a build and a glance at the form to confirm the buttons still appear in place and get assigned to their members.